When the remote file system waits on a slow or stalled server, the calling thread just blocks. Often that thread is the GUI thread, so the window freezes and the user has no way to cancel. The caller needs a way to run its own code now and then during the wait, and to give up from inside that code. Afterward the connection must stay usable for both FTP and SFTP.

Today a call into the remote file system blocks until the server answers or the timeout hits. The existing test shows a stalled server timing out only after a while. Cancel() exists, but it has to come from another thread. A single-threaded GUI caller gets nothing. So I'm adding a per-file-system idle handler with an interval, passed down to the lower layers. For FTP that is the connection's idle hook, used while waiting for download or listing data. For SFTP it is the client's hook, used while waiting for any reply. The handler is stored in the file system itself and applied again in Connect(), so it survives reconnects. I'm not relying on the caller's own thread polling Cancel(), because the handler can simply throw and unwind out of the blocked call.

The hard part is that giving up in the middle must not corrupt the session. FTP has to abort the transfer. SFTP has to remember the outstanding request ids and drop their replies as they arrive; the unit test with a reply cut off halfway covers that. In this test I download part of a large file, then stall the server and turn on giving up. I expect the handler's exception to come out, with at least one handler call and well under the normal timeout. After resuming and dropping the stream, I check that GetFileSize and List still work.